Every launch of the game runs the full splash intro before the main window opens. When testing levels or restarting often, that wait is a nuisance, and there is no way to avoid it from the command line. The player should be able to ask, for a single launch, to go straight to the game window. The background music should still start, and the usage and help text should list the new option.

Today ReadCommandLine accepts --zoom, --full-screen and --levels, each with a value given as "--option value" or "--option=value", plus the plain --help flag. Anything it does not recognise goes to Qt's arguments. DesktopServices::Start always builds frmSplash, and the intro plays in full. I'll add a --skip-intro flag that works like --help: it takes no value and sets a bool in CommandLine. Only the exact word counts. "--skip-intro=no" should not be split as an option with a value. It probably passes through to Qt untouched, and the test only checks that it leaves skipIntro false. I'll thread the flag through Start into frmSplash and have the intro stage expose SkipRequested, so RunIntro can keep the music and the hand-over but drop the clip. That way the music error handling and the full-screen raise stay in one place.

For the tests in this file, the default case should read skipIntro as false. A mixed argument list should set the flag, still parse --zoom 2, and leave "-style fusion" in order for Qt. The "=no" form must not set the flag. The usage and help checks should also cover --levels and --skip-intro.